The check for whether two columns of a resize filter table carry the same taps and weights is written out more than once. One source file has it for integer and f64 tables, and another has its own copy under a different name. The copies can drift apart, and a fix to one would miss the others. There should be one shared definition that every run-detection path uses.

Right now one source file defines a file-local `same_weights` twice. The FilterCoeffs overload compares tap counts and then runs std::equal over the weights at each column's weight_offset. The FilterCoeffsF64 overload compares tap counts, row sizes and the raw bytes with memcmp, so -0.0 and +0.0 count as different. A second file has `same_window`, which is the same code as the integer overload. `longest_repeat` uses it on column y and column y + p. I will move both overloads into the shared periodic-taps header as inline functions in the periodic_taps namespace, next to Run, and delete the local copies. The header then needs algorithm and cstring. The second file includes the header and calls periodic_taps::same_weights. The first file probably resolves the name through that same namespace, but I still need to check that.

I will keep memcmp for f64 on purpose. Comparing with == would treat signed zeros and NaNs differently, and the byte-for-byte behaviour is what the existing code depends on. The memcmp only runs when x is not empty, so empty rows never pass a null data pointer to it. Any test should pin down that the resize output bytes do not change. A direct check on the f64 overload should show that -0.0 and +0.0 do not match.